When an OBEX request is refused by the phone, the caller learns only that it failed. The phone's actual response code (e.g. 0xC4) is lost. That code should be kept with the failure, like AT error reports already are, so callers can tell why the operation failed.

Today CPhoneChannel keeps the phone's own report only for AT commands, as m_phoneError, reset in SendAt and exposed through LastPhoneError. ObexRequest reads the whole response, including r[0], and returns true. When that byte is a refusal, nothing remembers it, so a higher layer can only see a generic kErrorPhoneRefused. I'll add a uint8_t m_obexRefusal member beside m_phoneError, with a LastObexRefusal accessor that returns 0 when nothing was refused. ObexRequest sets it to r[0] when r[0] is neither kObexSuccess nor kObexContinue.

The report has to belong to the last request only. So both ObexRequest and SendAt clear both fields at the start. That way an old AT error can't stand for a later OBEX failure, and the reverse. CPhoneLink then gains a LastError that combines GetLastError with both reports via LinkError::From, and falls back to the bare code when there's no channel. Tests should pin down three things. A 0xC4 response gives that code. Success or continue leaves it at 0. A following AT command clears it.